When a batch run hits an out-of-memory failure on a photo, the batch should not simply stop. The operator should first see the usual memory message. Then they should be asked whether to abort or skip that photo, with the same reason shown in the question. Today the message text can only be had by showing the box.

Right now `TApplication::ShowException` works out the text and shows it in one go. It checks for our own `Exception`, then `EOutOfMemory`, then a plain `std::bad_alloc`, which gets "メモリが足りません。", and any other exception ends up with an empty string. The batch loop in `TForm1::RunBatch` wants to catch `std::bad_alloc` around `ComposeAndSave`, show the box, and then ask "JPEGファイルを読み込めませんでした。中断しますか？" with that same reason added. That needs the text without the box. Copying the dynamic_cast chain into the form would let the two drift apart.

So I'll move the chain into a static `TApplication::ExceptionMessage` that returns the string, and make `ShowException` call it. The order of checks and the empty-string fallback stay exactly as they are, so existing boxes don't change. Tests should pin that a decode which runs out of memory reports its `EOutOfMemory` text, and that the batch then offers abort or skip for that photo.